Building a form's controls is repetitive and done differently in each window. Form13b creates each label and combo box by hand: it constructs the widget, sets its object name and then positions it in twips, three steps per control. Other forms do the same job with a private named() helper, a px() wrapper or the schema layout helpers. I want every form to create named, twips-placed controls the same way, so layouts read alike and a fix to that pattern lands in one place. Form13b should look and behave exactly as it does now.

Today the Form13b constructor builds Label3 and Label2 as QLabels with literal text, and Combo1 as a QComboBox, all on client_. Each one then gets setObjectName and a setGeometryTwips call with its twips rectangle. Only Combo1 also sets placeholder text, and only Label2 sets word wrap. Nothing is wrong with the result. The problem is the spread: Form2f has its own named() template and px(), Form2e and Form2gb go through layout::label and layout::place, and this form writes it all out by hand.

I'll route Form13b through the shared NamedControls helpers that the other forms are moving to. Labels use label(parent, name, text, left, top, width, height), and the combo box uses make<QComboBox> with the same rectangle. I could leave this file alone, since it already uses setGeometryTwips and works. But then the pattern stays split, and whoever edits this form next has to learn a fourth style. The helper can't cover the per-control extras, so setPlaceholderText and setWordWrap stay as follow-up calls. That matches how Form2e treats Label9.

The object names, texts and rectangles have to carry over exactly: Label3 at 300,820,1900,300, Combo1 at 2300,760,4200,380, and Label2 at 300,1280,11100,560. The object names matter most, because lookups or tests probably find the controls by them. I'm reflowing Label2's long string literal, so its joined text has to stay the same character for character. The ListView1 placement and client sizing are left as they are. A test should check that each control is found by object name under client_, that each has the same geometry in pixels as before, and that the texts, placeholder and word wrap are unchanged.